The processor-time tests for Fun_DelayMs accept up to 0.1 s of CPU for a 200 ms wait. That bound is loose enough that a partly busy or polling wait could still pass. Tighten it so the tests actually tell a sleeping wait from a polling one.

CpuSecondsOfDelay measures std::clock() around a Fun_DelayMs call. Two non-Windows tests, one with a QCoreApplication and one without, require the result for a 200 ms delay to stay below 0.1 s. The comment argues that a tight polling loop would use all 200 ms. But a loop that polls with short sleeps, or a busy loop sharing the core under load, could land between that and 0.1 s and still pass. The bound sits at half the wall time, far too close to a busy wait to separate the two cases cleanly.

I lower the threshold to 0.04 s in both tests and keep the two identical. The comment needs rewording: a polling loop uses 100 ms or more here, while the waiting one uses well under 1 ms, so 0.04 leaves wide margin on both sides. That margin matters because std::clock is coarse and test machines are noisy. I keep the 200 ms duration so the measurement stays meaningful, and leave Windows excluded as before.